When the viewer shows a picture processed by a task (for example resized), editing a metadata value in the pane writes the processed control's metadata into the file. Tags that should survive get damaged. An edit should change only the edited tag, the software name and the version. Afterwards the list should show what a fresh read of the file gives.

Right now WriteMetadataBack writes the display control's metadata straight into the file, either through OverwriteMetaData or through RewriteFileMetadata. When the control holds a processed picture, that metadata no longer matches the file. To fix this, the write side loads the file into a control of its own, applies the change there and writes that back. The listing side needs the same thing. After such an edit, the pane should re-read EXIF from the file itself rather than from the processed control. The PSD listing already builds its own reader through WithFileRead inside IgnoreErrors. I'll move that into a shared ReadFileEXIFInfoFromFile in this file, declared in the header, so both callers use one path.

The new helper hosts a control from kImageBoxProgId, calls LoadFromFile, then runs the existing ReadFileEXIFInfo. All of it sits inside shell::IgnoreErrors, so a file the control cannot load adds nothing to the list instead of raising an error. Its callers in the pane still need a look, in particular where the refresh after a write-back happens. The test should cover a JPEG with a thumbnail and a TIFF. It should check that exiftool shows no change to the other tags and no new validation warnings. It should check that the edited text reads back exactly, including non-ASCII. It should also cover switching to the original view after the processed one.